The 128-favourites-per-tuner limit is tested twice: once by a dedicated Operations test that builds 130 channels, and again in the ListBuild favourite-group test. The suite should check it in one place. That test must still show that a 129th tuner-1 favourite is refused, that another tuner is unaffected, and that freeing a place lets the refused channel in.

Today `AHundredAndTwentyNinthFavouriteOfATunerIsRefused` sets up its own 130-slot database. Slot 129 goes on the second tuner. Through `AddFavorites` it expects 129 additions, a zero favourite byte on channel 128, a refused re-add, and then, after `RemoveFavorite(db, 0, 5)`, a successful re-add with byte 0xFF. `FavouriteGroupOrdersAtMost128MembersPerTuner` already fills a group to the cap. It finds the first channel whose favourite byte is zero (`dropped`) and checks only that `Append` refuses it at list level. I'd rather strengthen that test than keep a second large fixture. I'll delete the Operations test.

In the ListBuild test I'll keep the raw `Append` refusal. I'll add the operation-level checks: `AddFavorites` on `dropped` returns 0 and leaves its byte at 0. The tuner-2 addition of 5003 goes through `AddFavorites` instead of `Append`, still expecting 1 and byte 0x83. Then I remove one favourite and expect 1. The removed channel must not be `dropped` itself, hence `dropped == 5 ? 6 : 5`. After that, re-adding `dropped` returns 1 and gives 0xFF, as the old test expected. The test file needs to include `database/favourite_ops.h`. The earlier `verifyLists` check and the bad-kind `BuildKind` check stay as they are.